When a tablet is unplugged in the middle of a stroke, the samples the serial link had already received are thrown away along with the link. The stroke loses its end, and whether it does depends on whether the parse timer happened to run first. The lost port is also reported over and over instead of once. I want every byte the port gave before it was lost to be parsed, then the stream's gap, and only then the device reported disconnected, exactly once. This should hold whether the loss shows on the link first or the port first drops out of the system's list.

Today the link's reader thread forwards the port's `errorOccurred` straight on to the GUI thread. A port whose other side is gone reads as an end of file. The serial library reports that as a `ReadError` at every read notification, so the GUI side hears about the loss repeatedly. When it reacts by closing the link, `close()` discards what was not read. Bytes the reader already holds, or the system still keeps for the descriptor, are dropped before the GUI thread ever takes them. If the parse timer has not come round, or the GUI thread is busy, a whole stroke's tail disappears.

The cause is ordering. The loss report can overtake the bytes that came before it, and nothing stops the report from repeating. I want to fix this where the port lives, in `SerialLinkReader`, by routing errors through a handler of its own. On an error that ends the link, it first drains the library's buffer. On Unix it then reads what the descriptor still has, bounded by `DefaultHeldBytesBound` in case the port still streams. Only after that does it emit the report. Because the report is queued, it reaches the GUI thread behind the held bytes. A flag remembers that the loss was reported, so later errors, including those caused by the port's own close, are swallowed.

To tell a hung-up port from a real read failure, I poll the descriptor for `POLLHUP`, `POLLERR` or `POLLNVAL` and report it as `ResourceError`. The cause the library attaches is whatever the last failed system call left, so it cannot be trusted. For that case the reader lets go of the port itself, which stops the notifications. On other platforms the check just says no. I also want a public static `endsTheLink` so both threads agree on which errors are fatal. I prefer this to filtering repeats on the GUI side: de-duplicating there would still leave the held bytes racing the report.

The discovery path differs. The port can leave the enumerator's list before the link notices anything, and then the manager closes the device. So the link needs a `readRemaining()` the GUI thread can call that waits until the reader thread has pulled in the rest. After it, the last `take` can be parsed before the close. The KanvoUSB/manager side probably needs to do that take and parse before closing, on both paths; that still needs a look. Since the reader may already have let go of a lost port, `close()` should return true when the link was open, not only when the port was.

There are edge cases. The open's own `NoError` may still be in flight when the test counts, so only non-`NoError` reports count. `readRemaining()` on a port already released returns at once, because everything it gave is held. A lost byte past the bound is still reported by `take` after what it returns.

The tests should pin this down. A first test writes 3000 bytes into a pty and waits until the host has read them. It then closes the terminal, waits for a fatal error, and checks that `take` reports no loss, that the bytes equal what was sent, and that exactly one real error arrived. A second test streams 300 samples and runs in two rows: one where the parse timer never fires, one where the GUI thread is held busy. In both, the samples must arrive in order, followed by the gap, with one disconnection notification coming after all of them and the port closed. A discovery test should check the vanished-port case the same way.